Some settings cells do not hold a value of their own: they point at an entry in an ID list, such as the dPMR stun/kill ID. The cell handler does not treat them that way today. Such a cell should show the entry's number and its ID, and typing an entry number should store a reference to it. Numbers beyond the list must be refused, and a stored reference that falls outside the list must be flagged as an error, including in the matching check cell. The NXDN power status ID points into a table the initial data lacks, so it should be shown greyed and not be editable.

The dispatcher tries the list, check and tone cell groups in turn. None of them knows that a cell like CL_Dpmr_Stun_KillID is a reference into the list counted at L::kCount101. I am adding a dedicated group for these ID-reference cells and registering it in indCellHandler::Dispatch. It goes right after indCheckCells and before indToneCells, so the other groups keep their current order and behaviour. I am keeping it as its own group and not folding it into the list cells, because the logic is different. The cell stores an index, but what it shows and validates comes from another table.

The stored value is a 16-bit zero-based index. The user types a one-based entry number, so entering "3" writes 2 at 0x1FDF1. The display joins the entry number and the ID read from the list, with the bytes 12 34 56 70 shown as "1234567". The write must only touch its own 16 bits, so the neighbouring word at 0x1FDEF keeps its default. A reference is not a value that can be stepped, so a space key does nothing. A digit key still opens the editor.

Bounds come from the live count in the data, not from a fixed size. An entry number beyond the count, such as "9" with three entries, leaves the stored index as it was. If the list later shrinks to two entries, the stored index 2 now points past the end. ErrorOf must report that for the cell itself and also for CL_Check_Dpmr_StunSetting, so the check cell probably needs to ask the same bounds logic. The NXDN status ID, CL_Nxdn_Status_Set_PowerStatID, refers to a table the initial data does not contain. I will show it in cmcCodecIo::kGrey and ignore edits, because there is no list to check an entry against.

The test has to fix all of this. It sets the count to three, writes an ID into the third entry, edits the cell and checks the stored index and the display text. It confirms the neighbouring word is untouched and checks the key results. It then checks that an out-of-range entry is refused, that shrinking the count makes the stored index an error in both cells, and that the NXDN cell leaves the data byte-for-byte unchanged and is shown grey.